The structure census, and probably other lists and prints, is slow on a large archive. Its per-row tests are worked out for every card, and showing a few fields of each row makes the whole row get read and converted. Counts and values must stay exactly as they are today while the work drops to once per distinct value.

The header has no way to ask which fields a statement of the old dialect reads. A recordset can only hand back one field of the current row through value(), the whole current row through values(), or chosen fields of every row through forEachRow. The census query sums every test over every card. To group cards by the values a test depends on, I first need that test's fields. So I'll add fieldsRead(sql) to the database. It prepares the statement without running it and collects the "table.field" reads through an SQLite authorizer, each once and in the order met. Then it puts back the authorizer that guards writes when readGuards is active. A bad statement still throws as running it would. This is better than parsing the dialect myself, because the names come out as SQLite resolves them.

For the recordset I'll add values(columns). On a one-table recordset, a row not read yet is read for those fields only and the rest stays unread. The results must match value() in every state. Tests should cover a fresh row, a row already read whole, a row under edit, a row deleted elsewhere (3167), a value out of range (6), a snapshot or union, and a check that the row's other fields read later are the stored ones.